The viewer shows a record, its clocks and a time chart, but it cannot tell the user how good a position is. Users want to switch engine analysis on and off from the viewer with the 「検討」 action, reachable by F2 and from the board's menu. While it is on, an engine set in the options dialog should analyse the row on show and the whole main line. A column at the right should show the best lines and an evaluation graph, and clicking the graph should jump to that move. While it is off, no engine process should run and the layout should stay as it is today. Engine settings should be kept between sessions.

Today the constructor builds SidePanel after CreateActions. SidePanel holds only the clock panel and ChartTabs, and ChartTabs holds a single tab, TimeChart, which TakeTimes shows when the record has a clock. TakeTimes also works out whether any tab is visible and shows or hides ChartTabs. Nothing in the window knows about an engine. The options dialog is getting an engine button and dialog, and the settings file is getting engine keys, so the form has to connect those pieces to a running analysis.

The new action's toggle handler has to touch the analysis panel, ChartTabs and the session. So I move the whole side column, the analysis panel, the evaluation graph tab and the TAnalysisSession ahead of CreateActions. That way every pointer the handler uses exists before the action does. The column becomes the clocks, then the analysis panel with stretch 3, then ChartTabs with stretch 2, and all of them start hidden. The evaluation graph is the first tab, so it comes before 「消費時間」. The check for "any tab visible" moves out of TakeTimes into UpdateChartTabs, because turning analysis on or off must recompute it as well. kSidePanelWidth grows from 240 to 340 so the column has room for the lines.

The toggle does several things. It enables the session and shows the panel and the graph tab. It clears record_positions_ when turned off, then updates the tabs and the side panel and calls AnalyseRecord. AnalyseRecord does nothing unless the action is checked. When it is, it builds the record's positions, hands the session the main line's commands, follows the shown row and refreshes the graph. Every place that changes shown_row_ already calls ShowTime: ShowRecord, OnListViewClick, ApplyRefreshedRecord and ShowRow. Each of them also gets AnalyseShownRow, so the panel follows the board. TakeRecord calls AnalyseRecord because a new record means new positions. I clamp the shown row into record_positions_. For the graph marker I take the last main-line index that maps to the row, because skipped numbers repeat the row before them. When the row is not on the main line, the marker is -1.

The graph is fed from the session's kept results, looked up by position command. Positions without a scored result get nullopt, and it refreshes whenever the session emits ResultKept. A click on the graph selects and scrolls to that main-line row and then reuses OnListViewClick, after a bounds check. The status line shows the session's fault as an error when there is one. Otherwise it shows the engine's name once the client is ready, or a "starting" message before that. The panel's restart button goes straight to the session.

Settings follow the existing pattern. KeepSettings loads the engine values into the engine dialog and the session, and SaveSettings writes the session's settings back. When the engine dialog changes its settings, the session takes them, the record is re-analysed and the settings are saved. hideEvent unchecks the action so that closing the window ends the engine process. It does not do this when the window is only minimized.

Tests should run against a scripted engine. With analysis off, the side panel is hidden, the window keeps its base size and no process exists. With it on, the window is wider by kSidePanelWidth, the first tab reads 評価値, the evaluation and engine name appear, and turning it off ends the process. Hiding the window unchecks the action. Stepping quickly through rows must end on the shown row and never show an earlier one. Graph clicks, fault display with restart, and F2 as the shortcut should be covered too.